When something fails inside the running program, for example while an event is being handled or while the model loads its data at startup, the error should not end the program without a word to the user. It should be reported through the usual message boxes.

Right now main builds a plain QApplication, sets the application name, and then constructs the Model before the BoxMessenger. The application object has no way to show a message. So an error raised while Qt delivers an event has no route to the user. Because the model comes first, anything that goes wrong while it is constructed also happens before a messenger exists. I plan to replace QApplication with our own application subclass that holds a messenger pointer. It will probably override notify to catch errors and hand them to that messenger. The application name should move into its constructor, and I still need to check that it gets set there. This is better than a try block around exec, because a try around exec cannot keep the event loop running.

The order in main has to change. The messenger is built first and attached with setMessenger, and only then is the Model built. That way anything reported during construction has somewhere to go. The subclass must handle a null messenger, for errors raised before it is attached. A test should throw from an event handler and check that the messenger receives the text and that the application keeps running.